Loading a log document and reporting file errors each use their own hand-rolled code: the log loader has a private open/stat/read loop and byte-size formatter, and the file-creation code lowercases strerror itself. Meanwhile the imaging layer already has a careful reader (regular files only, no blocking on pipes or devices, a size cap, readable causes and sizes). It lives in imaging, so foundation code cannot use it. The rules and message wording drift apart. Foundation-level code should share one file reader and one set of message helpers, and image loading should keep its current behaviour and limit.

Today the imaging header declares the whole reading toolkit: DateiFehlerText, DateiGroesseText, DateiOeffnen (whose maxBytes defaults to ImageFileSizeLimit()), DateiStueckLesen, DateiLesen and DateiLesenBis. LogDocument cannot reach these without depending on imaging. So it carries logLesen: it opens with O_NONBLOCK, refuses anything but a regular file, checks against kLogDocumentMaxBytes, clears O_NONBLOCK, reads with an EINTR retry and stops at the cap if the file grows. It also has its own groesseText. The file-creation code has an Ursache that repeats the strerror-and-lowercase step. These are three copies of the same idea.

I will move the generic pieces into a foundation header, DateiLesen.h. Those are the error text, size text, DateiOeffnen, DateiStueckLesen and DateiLesenBis. The imaging header will include it and keep only the image-specific parts: DateiGroesseErlaubt, DateiSchreibErrno, DateiDatenPlausibel and DateiLesen, which stays bound to ImageFileSizeLimit. Foundation knows nothing of image limits, so DateiOeffnen can no longer default to ImageFileSizeLimit(). Callers must pass a limit, and ReadImageInfo will pass ImageFileSizeLimit() explicitly. Every other DateiOeffnen caller needs a look so none silently loses its cap. I am not keeping a forwarding overload in imaging, because that would keep two entry points alive. I will also reword the DateiLesen comment to say it follows DateiLesenBis's rules and refuses an empty file. Whether that refusal is new behaviour or only newly documented still needs checking.

LoadFromFile will call DateiLesenBis with kLogDocumentMaxBytes and throw "Cannot read file <path>: <reason>". One small difference: an open failure now also carries a reason. Ursache becomes a one-line call to DateiFehlerText, so its lowercasing must match. Tests should check that a folder or FIFO is refused without blocking. They should also check an oversize log, an empty log giving empty content, and that image info still enforces the image limit.